Formulas in \qovf can now carry an uncertainty written with "+-", as in \qovf{L = 0.750 +- 0.002}. Such a value has to reach the log and the output file as a value with its uncertainty, not as the bare number. The user also needs warnings when the printed pair misleads.

Today this header declares one logline, which writes "N text}-> SHOWN:=VALUE (OPERATION)" with the value at six decimals. It also declares showvalue, which writes a plain value line and checks its text through checkshown. Neither knows about an uncertainty. So a formula whose result is uncertain would print and log only its central value, and the user would lose the "+-" part.

I am adding a second logline overload that takes the uncertainty as a double and writes "VALUE +- UNCERTAINTY". I prefer an overload to an optional pointer argument. That way the common call keeps passing every argument in a register, and both forms can share one always-inlined body. Beside showvalue I declare showpair. It writes the pair's value line through qovfilepair and checks it with pairfault, which warns when a nonzero uncertainty prints as zeros or when a part shows more digits than a double holds. A value printed as zeros beside its uncertainty is not a fault. The \qovf caller has to branch to these when f.uncertain is set. Tests should pin down the log text, both warnings, and that a display code's place is still the one warned at.